The command line is parsed by a hand-written loop over the arguments. It should be parsed the standard Qt way, and every option should still be recognised, including the playlist ones such as --format, --prefix and --profile. Mistakes, including an unknown option or a stray word, should be reported in plain words. When several arguments are wrong, the first one should be the one reported.

Today ParseCommandLine walks the arguments by index. A small value lambda pulls the next argument, each run option is matched by hand, --help returns early, and playlist options go to TakePlaylistOption. I want a QCommandLineParser to learn every option, so that it can name unknown options and stray positional words. It can only do that if it knows the playlist options too. Those options belong with TakePlaylistOption, so this header should offer the list of them, with value names such as FORMAT, ENDS and FROM=TO. I don't want to copy their names into the run's own list, because the two copies could drift apart. TakePlaylistOption still checks the values, so each error keeps the option's own words.

Edge cases need care. An unknown option should be reported as it was typed, and an earlier wrong argument should win over a later one. For example, "--format wpl --action wrong" should report the format error. A --name value may itself start with "--". "--profile list" and "--counts-only" need no action. The tests should pin each message down exactly and check that help stays false.